When `vexactl detect` can't open a candidate port, it only prints "not usable (missing, not a serial port, or in use)". The user is left guessing which of the three it is. I want detect to say what is actually wrong with each port, the same way connecting with `--device` does now, and to include that reason in the JSON output.

After a factory reset the device talks at a different rate, and the next command should start at that rate instead of searching for it.

`ports`, `detect` and the `--yes` commands should handle their arguments the same way as the other commands.

The detect command opens every candidate at once. When `TCtlLink::Open` returns null, it records "not usable" and prints one fixed sentence that covers three different causes. The connect path in the context already asks `DiagnosePort` on `TCtlLink::PathOf(device)` for a concrete problem and prints its `Message`. Detect should do the same per port. I keep `"result": "not usable"` so existing consumers don't break, and add a `"problem"` field with the message. The text line becomes "PORT  not usable: MESSAGE". I only diagnose after the open has failed, so a port that frees up in between could get a misleading reason. That is acceptable for a report.

The argument checks are inconsistent. `Refusal` checks the count and calls `StrayOption` twice. `RunPorts` rejects any argument. `RunDetect` checks for stray options but otherwise takes the arguments as port names. I want all three to go through the shared `EndOptions` from the argument helpers. It takes the option part off `args` and returns the first stray one, and the count is checked on what remains. Then a leftover option and a wrong count give the same usage error, with the stray option named when there is one. What exactly `EndOptions` strips, for instance an end-of-options marker, is something I still need to confirm in the helper, but the call sites shouldn't care.

Two more edits follow from changes elsewhere. The link timing is now part of a larger timing struct, so detect has to pass `context.Options().Timing.Link` to `TCtlLink::Open`. Also, `Connect` now remembers the rate a device answered at, so the next open starts there. A factory reset changes that rate: the device ends up at whatever `link->Rate()` reports after `TagReset`. If I don't call `context.RememberRate(*link)` once the command succeeds, the cache keeps the old rate. The next command would then start at a rate that is probably wrong and have to fall back to searching. I only remember the rate after the reset command succeeds, not on a lost link.

Tests should pin down several things:
- Detect on a nonexistent path reports the diagnosis in both the text line and the JSON `problem` field, and still sets `result` to "not usable".
- A port held by another process is reported as in use.
- `ports` with any extra argument or unknown option exits with a usage error naming the option.
- A `--yes` command with the wrong argument count is refused.
- After a factory reset, the remembered rate for that device equals the rate the reset reported.